Every journal and backup marker write asks the running system for its build afresh, even when the analysis has already read it. A run or repair can therefore ask for it several times and may get different answers. Moves in the journal also cannot be reopened by a later repair that does not hold the update directory. The file-identity rules are duplicated between the staging journal and the run record. I want the build read at most once per run, and the analysis's value used where there is one. A repair should reach each move's journaled directory only if it is still that same directory. Identity comparison should live in one place.

Today a file-local `runningBuild()` calls `UPDTGetSystemInfo("/")` on every call. `UPDTJournalWrite` uses it each time the journal is rewritten, and the backup marker uses it on both read and write. One run can ask the system many times. The analysis has usually read the build already, and nothing ties the marker's build to the build the journal names. I want a small `RunningBuild` holder. It gets the build from the analysis through `set()`, or reads it once through `get()` and caches the answer in an optional. A failed read caches 0, and the marker check already treats 0 as unknown: `build == 0 || now <= 0` clears the names. Callers pass the holder in. That means `UPDTBackupMarkerRead`, `UPDTBackupMarkerWrite` and `UPDTBackupFolderKeepSources` each take a `RunningBuild&`, and `readMarker` drops its const so it can pass `run.build`.

The journal functions take four loose arguments today, and the repair of a dead run needs the same set plus more. I'll gather them into a `VolumeStaging`: the volume, its path, the backup folder, the staging folder or -1, the journal, the build, and the update directory with its identity when the caller holds it. `UPDTJournalWrite(const VolumeStaging&)` writes through the references. A companion `UPDTJournalState` sets the state and writes. `UPDTBackupFolderKeepSources` has no staging folder, so it builds one with folder -1 and takes the path as a `std::string`. The log line keeps its form, using `volumePath.c_str()`.

A repair must reopen the directory each move came from. Where the caller holds the update directory and the move's `dir` identity matches `updateDirId`, `UPDTMoveDirOpen` returns that descriptor. Otherwise it takes the part of the journaled origin before the last slash and opens it with `QARNCFileOpenDirNoFollow`. It accepts the directory only if the fd's identity equals the journaled one. Edge cases: an origin with no slash, or one ending in a slash, gives EINVAL. A slash at position 0 means "/". A failed open keeps ENOENT but turns every other error into ESTALE, so a missing directory can be told from a replaced one. An identity mismatch also gives ESTALE. `UPDTMoveBase` gives the name after the last slash.

The identity helpers (`UPDTFsId`, `UPDTIdentityOf`, `UPDTIdentityAt`, `UPDTIsEntryAt`, `UPDTIdentityOfFd`) move into their own unit so the run, the repair and the lock code can share them. The run record carries its own `fsid` beside a `{dev, ino}` root and has its own rule: same inode, then fsid if nonzero, else dev. I'd rather the record's root be an identity that holds the fsid too, filled by an `UPDTRecordedIdentityOf` and compared by an `UPDTIsRecorded` that keeps exactly that rule. The record's text format stays the same: the third number is now `r.root.fsid`.

`UPDTRunRecordRead` has two near-identical switches over `Found`. A `recordAsFound` helper maps Absent to None, NotRoots to a logged None, and Failed to a logged Failed, with the message tail passed in. I have to keep the NotRoots text as it is logged today. `UPDTRunRecordSettle` leaves this file. It probably belongs with the run record code the callers now include, and that still needs a look, as does every caller of the old journal-write signature, such as `openStaging`.

Tests should check several things. The build is read once per `RunningBuild` and taken from `set()` when given. A marker written and read with the same holder is Finished, and a build mismatch clears the names. The journal round-trips with the build. `UPDTMoveDirOpen` returns the held directory on a match, returns ESTALE when the path is a symlink or another directory, keeps ENOENT when the path is gone, and gives EINVAL for a bare name. Run records round-trip, and matching uses fsid when it is nonzero and dev otherwise.